Two source files each keep their own private copies of the same small helpers. These helpers read a field into an instance attribute, or set a string attribute from text. The copies can drift apart. I want one shared definition that both readers use, with behaviour unchanged.

Today the chat/own-state reader and the object-message reader each define int_into, float_into and set_text in their anonymous namespaces, and the bodies are identical. int_into reads an int32 through the FieldCursor and calls set_int only if the read succeeds. float_into does the same with float32 and set_double. So a field that is missing leaves the attribute as it was. set_text forwards data and size to set_string. Two copies of that "missing field leaves it alone" rule invite drift. I'll move them next to FieldCursor in the world_fields header as inline functions, so including the header in several translation units doesn't break the one-definition rule.

Each reader then needs using-declarations for the three names, in the same way it already brings in FieldCursor. I'll leave double_position_into in the object reader, because only that reader uses it. The header also has to include string_view and cstdint for these signatures; that's worth checking. Tests should pin down that a truncated message leaves the earlier int and double attributes unchanged, and that set_text copies the exact length, embedded bytes included.